The satellite list in installation always shows every stored satellite, and there is no way to narrow it down. With a long list it is hard to find the satellites the antenna setup actually receives, or to spot the ones that are not wired to any LNB. The list should get a filter that lets the user pick between all satellites, only those on the antenna, and only those not on the antenna. The filter should be reachable both by focus and by the remote's list key. Adding a satellite should respect the current filter, and the cursor should not land on a hidden row.

Today the satellite manager's classInit builds the table, sets two columns and headers, and calls managerLayout. That call places the title and fits the table's rows into the space under it, so the whole content area goes to title plus table. Nothing in the window narrows the rows. When a satellite is added, the added callback selects the new serial and calls tableRefresh, which is all that is needed while every row is visible.

The provider side is getting a filter. satManSetFilter stores a mode and, for anything other than kSatAll, collects the serials of satellites that have an LNB in slot 0 or 1. The provider's shows() method then decides visibility from that. What this window still needs is a control to drive the filter, room to place it, and a refresh path that copes with rows appearing and disappearing. managerLayout now takes an optional controls height and leaves a strip of that height, plus a gap, between the title and the table. managerControlsY gives the top of that strip, and managerRefilter keeps the cursor on its record if that record is still shown. Otherwise it resets to the first visible row, then refreshes and repaints the whole window. I'll use those helpers instead of computing offsets here, because the transponder manager is getting the same treatment and the layout should stay in one place.

For the control, a combo box fits better than a switch. There are three exclusive modes with readable labels: STR_ALL_SATELLITES, STR_INST_ON_ANTENNA and STR_INST_NOT_ON_ANTENNA. Their values are the provider's kSatAll, kSatOnAntenna and kSatNotOnAntenna constants, so the callback can pass the chosen value straight to satManSetFilter and then call managerRefilter. The combo is kFilterWidth wide and kControlsHeight tall, and it is left-aligned with the table's x at managerControlsY. The same kControlsHeight goes into managerLayout so the reserved strip matches the widget. The entries live in a static array. Building happens after managerLayout, since it needs the table's final position and the title. If comboNew fails, classInit returns 0, as it does for the title.

The combo is bound to kKeyList. I'll also route kKeyList in handleKeys to the filter explicitly. The table holds the focus, so otherwise the key would go to the table through containerHandleEvent.

Other things have to change with it. The added callback should call managerRefilter rather than plain tableRefresh. A newly added satellite may not match the filter: with "on antenna" active, a fresh satellite has no LNB yet. In that case the cursor must fall back to the first shown row instead of pointing at a hidden one. classDestroy must destroy the filter widget and clear the pointer alongside the table and title. One edge case: the set of received satellites is computed when the filter is set. LNB assignments changed while the window is open won't be picked up until the filter is chosen again. That probably needs a look, but it is acceptable for now.

Tests should check the following. Choosing each of the three modes shows the right subset. The cursor survives a refilter when its row stays visible and resets to the first row when it doesn't. Adding a satellite under "on antenna" leaves the cursor on a visible row. Pressing the list key opens the combo while the table has the focus. The table's row count shrinks by the reserved strip height and gap.